Setting a top-level form's visibility to false currently closes it. If that form is the main form, the message loop ends and the program quits. Hiding a form should only hide it, while closing it keeps ending the loop for the main form. The back end's test drivers should keep their access to native windows.

Today Control::setVisible, when there is no parent, calls self.close() for false. Form::close clears visible_, hides the native form and, when desktop().mainForm is this form, calls desktop().endLoop(). So setting Visible to false on the main form quits the program, which is the problem. I am splitting out a private Form::hide that only clears visible_ and hides the native form. close calls hide and keeps the main-form check. setVisible(false) on a parentless control then calls hide. Making hide private, with Control already a friend of Form, keeps the public surface unchanged. A test should hide the main form and confirm the loop keeps running, then close it and confirm the loop ends.

While in here I am replacing the two friended free nativeOf functions with a single friend struct, backend::Access, that has static native overloads. The public headers then friend Access and no longer name backend functions. Inline nativeOf wrappers in the backend header forward to Access, so existing callers should probably still compile unchanged.